Reading large MARC files spends more time than it should in the record reader itself. Each chunk read from the device is copied twice, a record longer than a chunk has its start scanned again for a separator after every further read, and every record handed back allocates a new array even when the caller passes in the same one each time. Reading should cost one copy per byte and one pass over the bytes. Records must come out exactly as now, and a record the caller keeps from an earlier call must not change.

Today `fill()` reads up to `ChunkSize` bytes into a temporary `QByteArray` and appends it to `m_buffer`, so every byte is copied twice. In `next()`, when `indexOf(m_separator, m_position)` finds nothing, the loop calls `fill()` and searches again from `m_position`. A record spanning many chunks, or a tail with no separator, is therefore rescanned from its start after every read, which is quadratic in the record's length. At the end, `piece.toByteArray()` allocates a fresh array for every record.

For the reads, I will grow `m_buffer` by `ChunkSize`, read directly into its free end, and then shrink it to what was actually read. A return of 0 or -1 must leave the buffer at its old size and set `m_end`. For the search, I will add `m_searched`, the index up to which no separator exists from `m_position` on. A failed search sets it to the buffer size, and the next search starts at `std::max(m_position, m_searched)`, since `m_position` can move past it. When `fill()` compacts the buffer, `m_searched` must drop by `m_position` along with the data, or it points past the real bytes. It is declared in the header next to `m_position`.

For the output, I will resize the caller's array and `memcpy` the piece into it, then add `RecordTerminator` when the piece lacks one. If the array is not detached, I reset it to an empty array first. Otherwise a copy the caller kept would force a detach that copies the old contents for nothing. Tests should cover a record larger than several chunks, a final record with no separator, both separator kinds, and reuse of one `QByteArray` across calls while an earlier copy is kept and compared afterwards.